Every caller that needs the project interface of an engineering object repeats the same QueryInterface-into-void-pointer-then-cast sequence. Some callers guard against a null object and some do not. I want one shared public way to get an IPemarProject from a base object, so that callers behave the same way and the handling of null stays correct.

In this file, AddProject calls AddEngObject and then runs QueryInterface with kProjectInterface into a void pointer and static_casts the result. It never checks the object for null before calling QueryInterface. The same boilerplate appears in several tests, in a benchmark-style LargeCase builder, and as a file-local AsProject helper in another source file, each with slightly different null handling. The cause is that the public project header has no exported conversion. I will declare AsPemarProject in IPemarProject.h. It returns the interface without adding a reference, and it returns null both for a null object and for an object that is not a project. I prefer this to promoting the private AsProject, because a private helper cannot serve tests and other binaries.

Here I include IPemarProject.h and replace the three lines with the call. AddProject still dereferences the result without a check, which matches what the code does now. The other call sites move to the helper too, and the local AsProject is deleted. A test should pin down that a null object gives null, that a non-project object gives null, and that a notes project gives a usable interface.